When the program exits while a usage event is still being sent, the detached fetch thread keeps running while the HTTP library cleans up at exit. This can crash the process or leave it stuck on an unresponsive server. Exit should finish cleanly and promptly.

Right now TAnonymousThread::Start launches a detached std::thread that calls HttpGetText and then sets a promise. Nothing tracks that thread. If main returns or std::exit runs while the request is stalled, curl's global clean-up, which is registered at exit, can run underneath the live transfer. Joining is not possible with a detached thread, and simply waiting would hang on a server that never answers. So I want two things. First, a way to make every running curl transfer end quickly: a flag checked by the progress callback, and also checked before a new exchange starts. Second, a count of live fetch threads, which an atexit handler waits on with a bounded timeout after raising the flag. atexit handlers run in reverse order, so curl has to be initialised before my handler is registered. That is why Start calls InitHttp first. The counter has to outlive static destruction, so I allocate it and never free it.

The test should fork via a threadsafe death test, start an event against a loopback server that stalls, wait until the server has the request, then call std::exit(0) and expect a clean exit code 0. The server stays alive on purpose, like a remote host would. The new test leaves the existing closing test unchanged.